When the watch view is reading zones from a panel that has gone silent, pressing q does not end the tool promptly. It waits out the read's retries instead. Quitting should take effect within a second or so with exit status 0. A read cut short should not be logged as an abandoned write, because an interrupted read changes nothing on the panel.

A neighbouring test already covers q during a write on a dead line. That case abandons the write and prints a follow-up "kesmzn read 001 --port PANEL" hint. Reads are the other half. With the panel set to Fault::Silent at rate 1.0, the first read of the zones goes through its ten attempts. Meanwhile the view already shows "reading the zones...", and q is probably only handled once the read finishes. I want the read loop to check for a quit request between attempts, or while waiting on the line, and give up at once. It should not be cut short by a shorter timeout, which would also hurt genuinely slow panels.

Stopping a read is different from stopping a write. Nothing was changed on the panel, so the exit status stays 0 and the log must not contain "abandoned". Only writes earn that warning, and the write path probably needs a look to make sure the two don't share the message. The test starts watch with a log file and waits 500ms so the read is underway. It then presses q and asserts exit status "0", elapsed time under 3s, and no "abandoned" in the log.